The MQTT button and its status label currently sit in the right-hand column, squeezed under the pulse-test checkbox and beside the pulse-intervals button. That corner is crowded, and the controls don't read well there. Move the MQTT publish button and its short state text into the empty corner on the left, next to the sensitivity unit. Show the state in a smaller font so it fits.

Today the MainWindow constructor places mqttButton_ at rx, 176 (56×24) and mqttState_ at rx + 62, 176 (146×24). That is right below checkBox(Tick::pulseTest) at rx, 148, and near cmdIntervals at rx + 124, 146. The right column already holds the record, stop and interval commands. On the left, the "cps/mR/hr" label (Label8) sits at bx, 16 + 5 * kRow - 4, and the space from lx up to bx on that row is empty. I'll put the button there at lx, 16 + 5 * kRow - 5, sized 44×22, and the state label at lx + 48, same row, sized 74×22. That keeps both left of Label8 as long as bx - lx is at least about 122. I need to check this against the actual lx and bx values.

Because the state label is now only 74 px wide, the status wording has to be short. I'll copy the label's font and set it to 8 points, instead of widening the label into the unit text. I should also look at whatever code writes the mqttState_ text, since longer messages would be clipped now. A test or a visual check should confirm that the button and state label don't overlap Label8, Label7/sensitivity or Label12/background. It should also confirm they are still clickable and readable, and that the right column has nothing left at y 176.